Emitting JSON for large drawings is slower than it should be. Almost all of such a document is laser points, each written as a small array of five integers, and every character goes through a growable string buffer. Points are written through out-of-line calls, and the buffer is only handed to the stream once an object or array has closed. The writer's per-character and per-point overhead should be cut so that big exports run closer to the speed of the output stream. The emitted JSON must stay byte-for-byte identical, including escaping, separators and the trailing newline.

Right now `JsonWriter` appends everything to a `std::string buffer_`. `FlushIfFull` writes the buffer to `stream_` only from `EndObject` and `EndArray`, and only once it holds at least 64 KiB. Every `push_back` and `+=` pays for a capacity check and possible growth. `AppendInt` formats into a local array and then copies it. `Point`, the hottest call for a large drawing, is defined out of line and goes through `Separate`, `AppendInt` and `EndArray` as separate calls.

I want to replace the string with a fixed block of `kBlockBytes` owned through a `unique_ptr<char[]>`, with a `used_` count. A small inline `Reserve` flushes when `used_ + bytes > kBlockBytes`. Single characters then become a bounds check and a store. Integers can go through `std::to_chars` straight into the block after reserving 20 bytes, which covers the longest int64 text. `Point`, `Separate`, `Put(char)`, `EndArray` and the integer path move into the header so each point can be inlined. I considered simply reserving capacity on the string. I rejected it because appends still go through the string's growth logic, and the buffer could still grow beyond the block between flushes. With flushing tied to fullness rather than to closing brackets, `EndObject` and `EndArray` no longer need a flush check. The output then breaks at arbitrary bytes, including mid-token, which is fine for a stream.

The string-view `Put` needs care. Text longer than a whole block cannot be reserved for, so it flushes what is pending and writes the text directly. Anything shorter is memcpy'd after a reserve. `Finish` puts the newline, flushes, and flushes the stream. `PutInt` is a template, so I should probably check the types of `LaserPoint`'s fields to make sure none could print more than 20 characters.

Tests should compare output against known strings for:
- documents that cross the 64 KiB boundary, including mid-number;
- a text value longer than one block;
- escapes and high bytes near the boundary;
- the int64 minimum;
- the final newline.